When screens are rendered as text in the terminal, titles, labels and alert texts from outside go out as raw bytes. Escape sequences can clear the screen, move the cursor, set the window title or reverse a line. Malformed UTF-8 also passes straight through. Such characters should instead show as readable escapes that the driver can read back in a command, so that what is printed is what is there.

Today `quote` walks the text one byte at a time. It escapes only `"`, `\` and a newline as \n, and copies every other byte as it is. ESC, BEL, backspace, DEL, C1 controls and the bidi embeddings, overrides and isolates all reach the terminal untouched. A byte-wise check cannot simply be widened. A C1 control is two bytes in UTF-8 (C2 followed by 80..9F), and the bidi marks are three bytes. Testing raw bytes against 0x80..0x9F would break valid multibyte characters.

So I decode well-formed UTF-8 first: shortest form, no surrogates, nothing past U+10FFFF. Each decoded code point is then classified. Controls below U+0080 become \xHH, with \n, \t and \r as named escapes, and those above become \uHHHH. Any byte that does not start a valid sequence becomes \xHH on its own. I also add `visible`, the same escaping without quotes and with a flag that keeps line breaks. The screen render should then use it wherever outside text appears. That is probably the nav, button, label, alert, message and action lines, and those call sites need a look. I also have to check that the driver's reader parses \x, \u, \t and \r, or `quote(text)` in a command will no longer name `text`.

Tests should pin down several things. Printable CJK text, emoji and the no-break space must stay as they are. U+2029, U+202F and U+206A, which sit next to the escaped ranges, must stay too. Truncated, overlong, surrogate and out-of-range sequences must become \x escapes. Finally, the rendered screen must contain no raw control bytes other than its line breaks.